The export fuzz target assumes every export that does not throw has written the file. An export can also be stopped when the window closes before the file takes the target's place. The harness should accept that outcome and confirm that such a stopped export leaves the target unchanged, so closing mid-export is covered instead of flagged as a failure.

Right now, after loading arbitrary bytes, the harness calls export_profile. If it returns, the harness requires outcome.written and checks the target with check_sva against outcome.profile_lines. If it throws an Error, the harness requires a non-empty detail and that the target still reads as previous_profile. A close at event round N, from bit 2 of byte 0, can stop the export before the write lands. That outcome reports stopped and is neither written nor thrown, so the harness would report it as "the export wrote nothing". I now branch on outcome.stopped: a stopped export must leave the target byte-for-byte equal to previous_profile, the same promise as a failed one. Otherwise the existing written and check_sva checks stay as they are. I also update the header comment to name the stopped case.

The fixture now answers the compute_column question from bit 4 of byte 0 and answers every other question Yes, so both branches of that prompt get exercised. The folder guarantee in the comment probably needs the same check for stopped exports as for failed ones, and I still need to look at how that is verified.